The built-in formula engine does not understand references to whole rows or columns in R1C1 notation, whether absolute or relative and with or without a sheet prefix: "C1", "Outra!R1", "C[-4]:C[-3]". Workbooks with such formulas should calculate like a spreadsheet does, and a column outside the sheet should give #REF!.

At the moment ReferenciaEm accepts a reference only when CelulaR1C1 succeeds. A bare row or column, like "C1" or "R[0]:R2", fails there and is never read as a reference. I plan to keep that path as it is. When it fails, a fallback reads one R or C coordinate, then optionally ":" and another of the same letter. It builds a Faixa covering the full width or height of the sheet, using kLinhasFolha and kColunasFolha, and takes the min and max so a reversed block still works. The risk is swallowing names and functions such as "Coluna" or "COUNT(". So the letter must be followed by a digit or '[', and no name character or '(' may follow the coordinate. A relative coordinate that lands outside the sheet should set the invalid flag. Separately, named ranges built with ixion leave a coordinate unset for whole rows and columns, so those need clamping to the sheet size too.

The test sits in column E, row 1. It needs an absolute column, a row on another sheet, relative column and row blocks, and C[-5], which lands on column 0 and must give #REF!.